When the process already holds back its maximum number of wrong login answers, any further wrong answer is sent at once. It then comes back as fast as a right one would, which undoes the point of holding answers back. Past that limit, a wrong answer should wait for a held slot to free and then be held in turn. It should still end early if its client disconnects or the program stops. Separately, view codes for one phone number can be guessed from many addresses at once. Such logins should be checked one at a time. After a few wrong codes within a window, the number should refuse logins for a while, whatever address they come from.

Today HoldWrongAnswer first waits while the peer already has kMaxWaitingPerAddress answers held. It then does a fetch_add on the process-wide g_held counter. If the old value was already at kMaxWaitingAnswers, it takes the increment back and returns. The caller then answers immediately. That early return keeps held threads bounded, but it makes the fast path the one a busy guesser hits. I want that case to wait for a slot instead. The bound on threads then comes from the listener's connection limits rather than from answering early, and the header comment has to say so.

Waiting for a slot is awkward because g_held is shared by every LoginFailures in the process. Its releases happen under other memories' mutexes and notify other condition variables, so this instance's released_ never hears them. I don't want a global condition variable tied to a global counter. So I take the slot with a compare_exchange_weak loop. When the count is full, I wait one kWaitSlice and re-read it. The existing delay loop already waits in slices and watches for a closed client, so I pull that body into a wait_slice lambda that returns true when watch's client has gone. Both the slot wait and the delay loop use it. A vanished client or StopRequested during the slot wait returns without touching peers_[key].waiting or g_held, so nothing needs undoing. The per-address wait before that still ends only on stop, as the header describes.

The second need is per account. The view server counts wrong codes as failures of the number, but the delay is per address, so many addresses can guess in parallel. I add TakeAccountTurn and EndAccountTurn, wrapped by an AccountTurn holder in the header. They work under the same lock_ and released_, with a locks_ map of entries holding a checking flag, a failure count, the time of the first failure, and locked_until. TakeAccountTurn waits while another login of the account is being checked, up to kMaxTurnWaitMs or until stop. Giving up returns false with locked_seconds set to 0. If now is before locked_until, it returns false with the seconds left. Otherwise it marks the entry checking. With max_failures 0 both calls do nothing and the turn is always taken, so callers without a lock pay nothing.

EndAccountTurn clears checking. On success it erases the entry. On failure it restarts the window when the count is zero or window_seconds have passed since the first failure. When the count reaches max_failures, it sets locked_until to now plus lock_seconds and resets the count. It then notifies released_ so waiting turns wake without sitting out a full slice. To keep locks_ from growing without end, TakeAccountTurn prunes it once it exceeds kForgetAbove. Only entries that are not checking, not locked, and past their window are dropped, so an entry in use is never erased from under its turn.

In the view server, the lock comes from a settings value, used for both the window and the lock length, with five failures. A refused part gets a 503 with Retry-After of at least one second, and a refused page gets the login page with an error message.

Tests should pin down several things. With every process slot taken, an extra wrong answer from a fresh address is neither sent nor counted as waiting until a slot frees, and it is then held for its own delay. Twelve concurrent guesses under a lock of three failures should give exactly three checked logins that never overlap and nine refusals reporting 30 seconds. Checked at second 1029 after a lock set at 1000, the account still refuses with one second left, another account is unaffected, and at 1030 the lock is over. A right password should restart the count.